Each edge on the canvas has its arrow head as a separate child graphics item, with its own transform and cache. That costs about 700 bytes per edge, around 200 MB for a document of 300,000 edges, and large networks become heavy to open and keep in memory. The edge should draw its own head, drop shadow included, so that no extra item exists per edge. Nothing the user sees should change. Hit testing, the larger head on a selected edge, the shadow falling down the scene, bounds, and the edge's tooltip should all behave as they do now.

Today `GraphicsEdgeItem` creates an `EdgeArrowHead` (a `QGraphicsPolygonItem`) as a child in `init()`. It keeps a pointer to it in `m_arrowHead` and hands that pointer out through `arrowHead()`. The child carries its own cut against node discs, its centroid-based collision, a shadow-aware bounding rect, and a device-coordinate cache. The edge also accepts hover events and uses `hoverEnterEvent` together with `updateToolTip()`, which `onSceneSelectionChanged` calls whenever the arc number changes. The memory cost comes from the head existing as an item at all, so trimming its internals would not help.

I plan to make `EdgeArrowHead` a set of static helpers: a shared outline, a rotate-and-scale transform, a placement, bounds that leave room for the shadow, and a paint call that takes the edge's scene transform so the shadow still falls down the scene. The edge keeps only small state: `m_headPos`, `m_headSelected` and `m_headBrush`. It computes the placed polygon on demand in a private `arrowHead()`, and `paint()` draws the head after the polyline. The head then lives in the edge's own cache.

Hit testing has to cover the head. `shape()` and `collidesWithPath()` should work on the stroke plus the head polygon, with the head's centroid added to the leg middles, and the node-disc cut applied once. Bounds must cover the head and its shadow as well as the line, so I keep `m_lineBounds` apart from `m_bounds`. The tooltip becomes an override of `toolTipText()` returning the arc colour name and length, which removes the hover handler and the update on arc change. Tests should check three things. Clicking the head selects the edge, except over a node's disc. Selection enlarges the head and its bounds. `arrowHeadTransform()` reflects the angle and the selection. Callers of the old `arrowHead()` accessor still need a look.